The recorded lecture picture gets the application's own windows wrong. Pop-ups, the separate video window, notices and dialogs that lie over the main window are stacked only by the stay-on-top flag, not in the order the lecturer sees them. They are also placed from their reported screen positions. The recording should paint them at their places and in their true bottom-to-top order, so the video matches the screen.

Today `KVRWindowGrabSource::compose` walks `QApplication::topLevelWidgets()`. It drops the hidden, minimized and desktop windows and any window that misses the main window's area. Then it stable-partitions the rest so stay-on-top windows come last, and places each by `mapToGlobal`. The top-level list says nothing about real stacking among ordinary windows, so a dialog raised over the video window can be painted beneath it. The fix I want is a shared window stack that knows each window's order and place. It is made before any window shows, so it can follow all of them. The grab source then asks it for `above(widget)` and `place(w)`, instead of working these out from Qt at grab time.

So `KVRDesktopRecording` takes a `std::shared_ptr<const KVRWindowStack>` and hands it on to the grab source. The desktop composition owns the stack and passes it to the recording. When no stack is given, the grab source falls back to an empty stack.

The area test now uses the stack's place, and offsets are still scaled by the device pixel ratio. A test should check that a window raised later is painted over an earlier one, and that it lands at its offset. It should also check that a window outside the area is skipped.